The message queue tests split closely related checks into many small cases. The check that a null-window post reaches only the calling thread should live inside the ordered-posting test, so that one case covers the whole posting story with no loss of coverage.

Today `PostedMessagesComeInOrderAndFiltersSkipOthers` posts several messages, peeks them back in order, and ends by asserting that `PeekMessageA` with `PM_REMOVE` finds nothing more for `hwnd_`. `NullWindowPostsToTheCallingThreadOnly` then starts from a fresh fixture. It posts `WM_USER + 1` with a null window, confirms that a second `std::thread` does not see it, and checks that `QueuedMessageCount(hwnd_)` is 0. Finally it peeks the message back with a null `hwnd` and `wParam` 5. Because the first test leaves `hwnd_`'s queue empty, the second body can follow it directly and its expectations still hold. I'll fold it in under a short comment rather than leave a separate case. Other test files in the project are being merged the same way, probably to cut repeated fixture setup.

Merging means the second body's `MSG msg{}` would redeclare `msg` in the same scope, so I drop it and reuse the existing one. A successful `PeekMessageA` overwrites the fields, so stale values from the earlier peeks do not matter. The other-thread check still relies on that thread having its own queue. The queue count of zero now also proves that the earlier drain left nothing behind. I keep the test's name.